Two gaps exist when a message is handed to a Linux mail client by command line. A sandboxed client cannot read an attachment lying outside the places it may read, so it never gets that file. Sylpheed's mailto: reader skips bcc=, so its BCC recipients are silently lost. Sandboxed clients should get a readable copy of such attachments, and each client's launch should record which parts of the message it could not take.

Today the client rows treat claws-mail and sylpheed as one entry. RequireReadable only checks whether a sandboxed client can reach each attachment, and ComposeLaunchFor takes just the message, the handler and a body-file writer. I want to split sylpheed into its own row that lists the BCC recipients as a part it does not take. I also want to turn the readability check into a function that returns the attachment paths the client will actually read, copying any unreachable file into the folder its body file goes to. So ComposeLaunchFor needs a second callback that copies an attachment and returns a platform::CopiedFile. ProgramLaunch also gains a list of the parts that were not handed over, so the caller can tell the user.

In the table-driven test I pass a fake copier. It maps a path to the folder plus "/copy of " plus the file's base name, which makes the expected argv predictable. For argv cases, the expected ProgramLaunch also reads an optional "not_handed_over" list from the case, defaulting to empty. The cases should pin down sylpheed reporting "the BCC recipients", copied paths in a confined client's argv, and unchanged results for unconfined clients.